The ESC configuration dialog is slow to appear because it builds all three tabs (Throttle, Steering and Car) up front, even though only the Throttle tab is visible when it opens. It should show quickly, with the hidden tabs ready by the time they are needed, and a tab the user turns to must be complete at once. Nothing should change in behaviour. Steering calibration must still reach the controller, and loading settings or a preset before a tab exists must not crash. Car-tab values must also settle exactly as they do today.

Today the constructor calls buildThrottleTab, buildSteeringTab and buildCarTab one after another, so every widget of every tab exists before the dialog is first shown. Each build function makes its own page through makeTabPage. Many widgets are also created under the page or under the dialog itself and only later land in their card or in the dialog content. The header comment on makeTabPage already warns that a filled widget moved in under the style sheet is restyled whole. So the opening cost is both the amount of widgets and the repeated styling when they are reparented.

My plan is to build only the Throttle tab in the constructor. I will still create the Steering and Car pages as empty pages with makeTabPage, so the tab bar looks complete from the start. Their contents go into the project's pass builder as two parts, started after the first paint, the same way the axis dialog defers its hidden pages. When currentChanged reports index 1 or 2, I ensure the matching part right away so the user never sees an empty tab. buildSteeringTab and buildCarTab then take the page and its layout instead of the tab widget, and each runs settleLaterPage once it has filled its page. I also want widgets created under their final parent from the start: the scroll area and footer under dialogContent, and the slider rows, the range label and the SteeringRangePreview under their card rather than the page. I prefer this to just deferring work, because otherwise a deferred build would still pay the restyle when it is moved.

The harder part is that other code touches these widgets whether or not they exist yet. setAxisSettings pushes values into the endpoint sliders and the trim slider. pushSteeringCalibration updates m_steeringPreview. showTrimLabel writes to m_trimLabel. Each of these needs a null check. Before the Steering tab is built, the m_settings copy is the only state, and the build reads from it later. The controller must still get setSteeringCalibration every time, so that call stays outside the guards.

The Car tab is subtler. Its sliders and spin boxes clamp whatever they are given to their ranges, and the values the dialog works with come back from those controls. If the tab is not built, that clamping never happens. Stored values outside a range would then flow on unchanged, which is different from today. So I keep an array of the six Car-control positions, seeded in the constructor from the m_settings copy. loadCarTab, when the tab is not built, settles the copy to those clamped positions as the controls would. To do that the ranges (5–60, 0–50, 1–100, 0–2047, -1–127, 0–100) must live in one table shared by the clamping and by addValueLine, not be written twice.

Other things change with this. The header gets the new build signatures, a forward declaration of the pass builder, the part indices and the position array. The car source needs the range table and the card-parented widgets. Any other caller of the old build functions probably needs a look, as does anything else that dereferences Steering or Car widgets outside the paths I am guarding.

A test should open the dialog and switch straight to Steering and to Car, checking both are fully populated. It should apply settings or a preset before either tab is built, expecting no crash, the new values in the tabs once built, and steering calibration sent to the controller. Finally, it should feed out-of-range Car values and check they come back clamped the same whether the tab was built or not.